The statistics window and the help guide should both come up beside the table, not under it, and always stay inside the screen's free area. Today each window works out "beside the table" its own way. The statistics window's own rule can push it off-screen or half-cover the table on small or second screens. One shared rule is wanted so every window opens consistently.

FitBeside in this file first shrinks the window to fit the free area. It then places the window itself: to the right of the table's frame with a 12-pixel gap, or else to the left. If the left side leaves it past free.left(), it centres the window on the table. It then clamps x and y into the free area. The statistics window in the main form uses a different, weaker rule: it tries right, falls back to left, and only clamps to free.left(). I want one placement rule that every window uses. So I am moving the arithmetic into a pure function in ui/beside.h. BesideTable takes the table frame, the window's outer size and the free rect, and returns the corner. FitBeside then just calls window.move with its result, after the resize it already does.

A pure function of rects can be tested without opening any windows. The table-driven test should pin down several cases. It should check the right side and the left side, and a low table whose y is pulled up. It should check a second screen with a non-zero free origin. It should check no room on either side, where the window should favour the side with more space. It should also check a window larger than the screen, which must land at the free area's corner. The main form's ShowStatistics also has to switch to the shared placement, and only when the window is not already visible. That way a window the player has moved stays where they put it.